When a flash is cut off after the erase, the controller is left waiting in its bootloader. Repairing it with `fctool flash --restore` can then no longer read parameters from it, so the pilot's settings are lost. The repair should restore the backup taken just before the cut flash and say which backup it used.

When the bootloader refuses the erase without erasing anything, the tool should hand the controller back to its firmware and say that it keeps it.

We also want an `fctool bootloader` command that reports whether the controller waits in its bootloader and what the bootloader says about itself. With `--leave`, it should return the controller to firmware that is whole, and only to such firmware.

Today the flash tests cover a clean upgrade and a slow one, but nothing covers a controller stuck in its bootloader. If the flash dies after the erase, the controller comes back waiting for firmware with factory parameters. A later `flash --restore` has nothing of the pilot's to read back. The only copy of those settings is the snapshot taken before the cut flash, probably a pinned one in `fclink::SnapshotStore`. The restore path has to find that snapshot itself and tell the user which one it picked, because the user may not know it exists.

For the repair test I write a firmware state file at version 105, marked intact. I start the simulator with `--reset-on-upgrade` and `--flash-fail timeout`, set LimitAlt to 321, and flash firmware 130. It should exit with 1 after printing "Upgrading now", and the store should hold exactly one snapshot. I then restart the simulator on the same state file without the failure and flash 131 with `--restore`. The test checks five things: the exit code is 0; the output names the snapshot by its local time in yyyy-MM-dd HH:mm:ss format, by firmware 1.05 and by its path; the output contains "Upgraded OK"; the last line starts with "Parameters restored from" and that path; and the block holds LimitAlt 321 again. Pinning the exact sentence matters, because it is the only way the user learns which backup went back.

The refused erase is the opposite case: with `--flash-fail head` nothing was erased. Leaving the controller in the bootloader there would strand a working aircraft. The tool should print "Head Error" and then "The flight controller keeps its firmware", and exit with 1. A plain `get LimitAlt` with a 3-second timeout must then succeed straight away. That proves the controller really went back to running firmware rather than just the message being printed.

For `bootloader` I build a data-driven table over three controller states, each with and without `--leave`. A running controller gives "Bootloader: not answering" and exit 0; it must not be disturbed, so the link still hears version byte 300 % 256. A controller waiting with no firmware prints "Bootloader: waiting", "Device: 0x26", "Bootloader version: 2" and "Firmware: none". With `--leave` it exits with 1, because there is nothing to return to, and it stays in the bootloader. A controller whose firmware is intact but that sits in the bootloader prints "Firmware: 3.00". With `--leave` it adds "Left the bootloader: firmware 3.00 runs again", and the link hears the version again. Standard error should be empty exactly when the exit code is 0.

To put the simulator into the bootloader with intact firmware, I need a request over the link. I then wait until the simulator has received command 0xB1. I also need a way to read the version byte the link hears, returning -1 when nothing answers. I plan a small shared support header for these two helpers; how the simulator answers there still needs a look.

Argument handling gets its own test. A port that does not exist should exit with 3, and `bootloader` with no port should exit with 2. `--leave` passed to `flash` should be rejected with 2 rather than ignored, so the option stays confined to the command where it means something. The GUI side will probably need matching work on the waiting state and the backup offer, but these tests pin down only the command-line behaviour.